When a data entry uses a COPY statement, the copied member holds a clause such as PICTURE, and the entry then has a syntax error, printing the syntax tree does not give back the source byte for byte. The member's begin and the error's words come out ahead of the member's clause. Printing should reproduce the original text exactly in these cases, including when members are nested.

The test table in SyntaxErrorPrint checks that each way a member can sit near a syntax error prints back unchanged. In DovClauseHolder, JoinErrorText merges an incoming error or marker into the text already in slot n when nothing is gathered and the value is a marker or error. It does not check whether other clauses were set after that slot. So in "01 D COPY MP." followed by "USAGE XYZZY.", the COPY marker sits in a slot, MP's PIC is set next, and then the error joins onto the COPY's slot. The error takes the COPY's place in the clause order, and printing puts the member's begin and the error's words before the PIC.

The fix is to join only when the slot's order is counter - 1. That means the slot's value is the last clause set, so the two really stand next to each other in the text. Otherwise the error has to stay separate in its own position. I probably need to check what path a refused join takes, so the error still lands after the clause. The tests should pin down the single-member PIC case and a nested case: MQ's PIC, then COPY MR, then MR's COPY MS of an empty member, with a comment and a blank line, ending in a period inside a group item.